The comment on the SSH connection opener no longer says accurately which waits its timeout bounds. It leaves out authentication, closing the command's input and what happens when the connection drops or the run is interrupted. Callers rely on it to set timeouts, so it should match real behaviour.

Today the comment on NewSSHClient says `timeout` bounds the connect and, each afresh, the key exchange, opening a session, the exec request's answer and sending the command, with 0 meaning no bound and the run itself unbounded. That is incomplete. Authentication has its own 120-second limit per request, which probably applies whatever `timeout` is. Sending the end of input is also bounded. Sending the command is cut off only while it makes no progress, so a slow but moving send is never cut off. Every wait also ends at once on a lost connection or an interrupt.

I am fixing the header comment because callers read it as the contract. I am also noting on `Token` that it exists so that only NewSSHClient can construct an `SSHClient`. The implementation still needs a check that it does all of this. Tests should pin down the following: a stalled send times out, a progressing send does not, authentication is limited even with a timeout of 0, and interruption ends a wait promptly.